The nonlinear solver offers no controls of its own for the inner local solver. Users cannot set its iteration limit, feasibility tolerance, optimality tolerance or algorithm apart from the common nonlinear limits. These controls should exist with numeric ids, and the inner solver should honour them when interior point runs without SLP.

This header holds the numeric control ids. The nonlinear ones sit near 12001–12420, and SLP has its own block from 12250. No ids exist for the inner solver, so the solve path cannot read separate settings for it. I am reserving a new block, 12700 to 12703, for the inner iteration limit, the feasibility and optimality tolerances, and the algorithm. The block is separate so it does not collide with the existing nonlinear or SLP ranges.

On the solver side, when SLP is not chosen, the inner limit and optimality tolerance tighten the common ones through a min. Feasibility stays judged by the common tolerance. Picking active-set, value 2, without SLP is refused as unsupported. Each id still needs an entry in the control table, with type, default and range, or findCa will fail. Tests should check that a smaller inner limit wins, a larger one does not, and active-set is refused.